On monitors that report a refresh rate above 1000 Hz, the frame timer gets an absurdly long period, so on-screen updates effectively stop. The frame period should never be longer than the shortest wait the timer allows, even at such refresh rates.

FramePeriodMs reads the current display mode of the window's monitor. It takes dmDisplayFrequency when that value is above 1 and computes 1000 / hz - 1 as an unsigned value. It then raises the result to at least USER_TIMER_MINIMUM. Above 1000 Hz the integer division gives 0, and subtracting 1 wraps the UINT around to its maximum. The std::max clamp only raises small values, so it cannot catch the wrap, and the timer receives an enormous period. At exactly 1000 Hz the expression gives 0, which is correct.

I want to guard the subtraction rather than switch to signed arithmetic or restructure the formula. An explicit branch, with hz at or above 1000 meaning zero, keeps the existing clamp in charge and makes the intent easy to read: a tick on every timer opportunity. The result at 1000 Hz and below does not change. A test should cover 999, 1000, 1001 and a very large frequency, and check that the result never exceeds what lower rates give and always equals USER_TIMER_MINIMUM at the top end.